The main window forgets everything between runs. Closing the program is meant to save the user's choices, but the save step does nothing, and the first show of the window just sets fixed values. Test selections, loop counts, file sizes, repetitions, the selected tab, the maximised state and the "don't show this again" choice all reset at every start. The window should save these choices when it closes and restore them the next time it opens, with a way to go back to factory defaults. It should also report when the settings cannot be written.

Right now `FormShow` sets up the window in a fixed order. It raises the spin-edit maxima, fits the client to the button column, stores the layout reference and sets the titles. It then applies the chart's fixed look, ticks `Benchmark_Results_Saved_CheckBox` and graphs the results. `FormCloseQuery` calls `Save_Settings`, but that is a private stub whose comment admits nothing persists. So the close path exists but does nothing, and the show path never reads anything back.

I want all the settings work, meaning first show, loading, saving and factory defaults, to sit together in the settings source file the header already names. So I'm taking `FormShow` and the stub `Save_Settings` out of this file and making `Save_Settings` public next to `Load_Settings`. Then first show can apply stored values at the right point in its sequence. `Apply_Settings_To_Controls` and `Settings_From_Controls` will be the only place a `Settings_Record` meets the widgets, so loading and saving can't drift apart. In `Raise_Spin_Edit_Bounds` I'm replacing the bare literals (2147, 2097151, 2147483647) with named bounds: `kLoops_Millions_Bounds`, `kFile_Size_KB_Bounds` and `kCount_Bounds`. The settings code can then probably check or clamp loaded values against the same limits the spin edits enforce, instead of copying the numbers.

Edge cases come next. A stored value may fall outside a spin edit's range. The settings file may be missing, in which case defaults apply, or the write may be refused, which must be reported and not silently dropped. Unsaved results should be auto-saved before the settings are written. The tab control also needs a real "no page selected" state, which a hidden empty page handles. The maximised flag has to come back from loading so the startup show command can use it.

Tests need changes too. Since showing the window now applies stored settings, a fixture that ticks the information dialog's "don't show" box before `show()` would have it overwritten, so that tick moves to after the show. Each main-form test should run against its own temporary folder as the executable location, so one test never reads what another saved. Tests should pin a save-then-load round trip, defaults when no file exists, out-of-range values being held to the bounds, and restoring factory defaults.